Loading a deck is slower than it needs to be. When the word list is already UTF-8, its text is run through a conversion only to be compared with itself, and word lookups and history replay add avoidable work per item. Large decks and long histories should load faster, with the same results.

Deck::utf8_of always calls list_text_to_utf8. That produces a new string, and then it is compared with the input to decide whether the table's text can be borrowed. When list_text_is_utf8() says the list is already UTF-8, all of that is wasted. Validating with is_valid_utf8 and returning a view of list_text gives the same result, because the table outlives the deck. Invalid text still yields nullopt, and other encodings keep the old path, including the converted_ store.

In Deck::find, once the tag and key size match, the word is almost certainly the hit. Prefetching its card while the key bytes are compared hides the memory fetch, and the result is unchanged. The replay-side day counter lives in another file and changes along with this. Tests should pin that valid UTF-8 lists give views into the original text, invalid UTF-8 is rejected, non-UTF-8 lists still convert, and find returns the same words as before.